The Google Drive sign-in is a process-wide singleton. It is built on first use, reads the secret store, and is never released. The program's long-lived services should instead be built once by the application, owned there, and handed to whoever needs them. That makes their lifetime explicit and lets tests supply their own.

Today GoogleDriveAuthManager::shared() builds a function-static Keychain and a leaked QNetworkAccessManager, then news up an instance with OAuthConfig::fromBuild() and CloudClock::system() that is never freed. ArtSyncManager::shared() chains onto it, and VideoConversionManager is reached the same way. Nothing owns these objects, so teardown order is undefined, and anything that touches sign-in pulls in the real secret store. The constructor already takes its config, secret store, network and clock, so the statics only add hidden global state. I'm removing shared() and the Keychain include, and moving construction into an application-owned holder that creates the network, keychain and auth lazily.

The lazy part matters. The sign-in reads the secret store when it is made, so it should still be created on first use. Every caller of shared() has to move to the holder: ArtSyncManager, the app wiring, and probably the settings UI, which needs checking. A test should confirm the holder returns the same auth instance on repeated calls, and that artSync reuses that auth and the same network manager.